The font description struct is called FontSpec. The name reads like a parsed specification string, not a bundle of face, point size and boldness. Rename it everywhere, in TwipLayout, makeFont, the dialogs and window constants, so the name says what it holds. Behaviour must stay exactly the same.

The struct FontSpec has three fields: a FontFace, a point size defaulting to 9, and a bold flag. It flows through several places. makeFont takes it and builds a QFont whose families follow the face, with a pixel size from pointsToPixels. TwipLayout::setFont stores it in an Entry so that apply can reuse it, and TwipLayout::font returns it. The dialogs and the main window keep constants of it. I am renaming the type to FontStyle across all of these. I am not adding an alias, because an alias keeps two names for one thing and I want the old one gone completely. The parameter of makeFont also becomes style instead of spec, so its body reads consistently.

This is a pure rename. The fields, the defaults and the aggregate initialisers stay as they are, and constexpr instances such as kHeadingFont still work because the struct does not change. In the TwipLayout header, the setFont and font signatures change, and so does the font member of Entry. Any other file that names FontSpec still needs a search, probably tests as well. No new test is needed. The existing build and layout tests should keep passing, and they show that nothing else changed.